Simulated data sets currently stop drawing counts once a brood reaches the age at fledging. They also stop for a brood whose visits span hatch and run past fledging. A brood alive at fledging should instead carry on through the later visits, as a juvenile process with no fledging limit, so that simulated designs running past fledging are fully populated. Bootstrap data sets must keep the fit's fledging limit, because the fit ignores those visits.

Today Simulate_Data treats the age at fledging as a hard stop for every data set. In the test, a brood whose four visits run past FledgeAge = 3 gets counts of 3, 3, then -999 from the third visit on. The same cut-off would apply to a brood that starts before hatch and continues past fledging. That is right for a bootstrap, whose fitted likelihood skips visits at or after fledging. It is wrong for a plain simulation. A user who designs visits beyond fledging expects the brood to stay alive and be counted, not blanked with -999. So the limit should depend on whether we are bootstrapping (fw.InBootstrap) and not apply to every data set.

I'll have the simulation path apply no fledging limit to the juvenile process, while bootstrap data keeps the current cut-off. The test needs three broods of four visits each: one past fledging, one dying out, and one spanning hatch. The first two already exist, and I add the spanning brood. In simulate mode, with near-zero hazards, both the past-fledging and spanning broods should read 3 at all four visits. Rerunning with InBootstrap set and SimulateMode false should restore the -999 tails, and the spanning brood should show 3 then -999. The death case, where nothing follows once none survive, stays as it is. The sim-text writer's test probably also needs to confirm that these broods are written alive after fledging.